When the database file fills up part-way through a client import, sqlite abandons the whole transaction. The import should then stop, store no rows, and say so honestly. It should show one warning that begins "Le fichier n'a pas été importé : aucune ligne n'a été ajoutée.", explain that the database file (with its path) is full, and give sqlite's own message as the detail, never raw SQL. The wizard should return to the columns page so that, once space is freed, clicking "Importer" again imports every row exactly once. Existing clients must stay untouched.

An import runs inside one transaction and treats a failing row as a bad row, then carries on. That suits a malformed line. A full disk is different. On that error sqlite rolls back the entire transaction by itself, so the code still believes it is inside a transaction that no longer exists. If the loop keeps inserting, the later rows probably go through in autocommit, one commit each, or fail one by one and get counted as bad rows. Either way the user gets a partial or misleading result. They might then retry and duplicate the rows that slipped through.

The root cause is the database layer. After sqlite gives up, the transaction wrapper has to know the block is lost. Every later write and the final commit must fail with that same "full" failure instead of quietly running outside a transaction. The transaction tests alongside this work pin that down for plain statements, dataset posts and prepared inserts. The error reports a full-disk kind and says the transaction was lost, with a French text mentioning "est plein" and sqlite's detail. The import wizard then has to treat such an error as fatal for the run: no bad-row accounting, zero imported, a single warning, and a return to the mapping page.

Two alternatives don't hold up. Checking free space before the run can't predict how many pages 5000 rows will take, and the space can still run out during the run. Re-checking `inTransaction` after each row inside the import would duplicate logic that every multi-row writer needs. Placing the rule in the transaction and error types means the import only has to recognise "transaction lost" and stop.

There are several edge cases. The failure might come on the commit rather than on an insert, and the wizard must report it the same way. The message text must start with the "nothing was stored" sentence, name the full database file with its path, and keep the SQL statement out of what the user reads, while the detail still starts with sqlite's "database or disk is full". Retrying from the same wizard must work once the limit is lifted. That means the wizard keeps the parsed file and the mapping, and its result reflects the second run.

For the test I seed one client, L'Oasis, and open the clients list. I generate 5000 rows of CSV and set `PRAGMA max_page_count` to the current page count plus four, which is enough room to start but not to finish. Inside the wizard callback I capture the shown dialogs, check the table dump is unchanged, raise the page limit back to 1073741823, and click the import button again.

The assertions cover the first run and the retry. First run: imported is 0, badRows is empty, `pageAfterRun` is the mapping page, and exactly one Warning with the expected text and detail was shown. Retry: the run succeeds with 5000 imported and the dialog is accepted. The table then holds 5001 rows with 5001 distinct names, so nothing is duplicated. The original row is unchanged, and `DM->clients` shows 5001 records, so the grid refreshed.